Setting a load's abort flag from another thread stops a running worker process too late. Today the set only wakes the caller sleeping on the worker, and the caller then ends the worker at its next look. On a busy machine the caller may wait a long time for a processor, and the worker keeps decoding meanwhile. The worker should end as soon as the flag is set, done from the thread that sets it, and the run should still be reported as Stopped rather than as killed. The test should check that promise, without depending on timings.

Today the wait on a worker registers an eventfd with the abort flag of the load running on the calling thread. Setting the flag writes that eventfd, and the caller wakes for a look out of turn instead of waiting the full look period. The test AStopFromAnotherThreadWakesTheCallerAtOnce measures this through the worker's processor time, read with clock_getcpuclockid in ProcessCpuOf. It requires that the worker use less than a quarter of a normal look interval between the set and the answering look, and that the flag be answered by exactly the next look.

The weakness is that a wake only makes the caller runnable. The setting thread is running when it sets the flag, but the caller may sit in a run queue while the worker keeps its processor and decodes on. The stop is therefore only as fast as the scheduler lets the caller be. The old test also compares processor-time deltas, so it leans on timing even though it tries to cancel out load.

The fix is to have the flag end the worker itself. The flag's Watch will take the worker's pidfd along with the eventfd, and its Wake will send SIGKILL through pidfd_send_signal while the lock is held, so both handles stay open until they are used. I prefer the pidfd over a plain kill on the pid: by the time another thread sets the flag the worker may have ended, and a pid could by then name another process. Sending a signal from the setter is the only route that does not depend on the caller getting a processor. Shorter look periods or waking the caller harder still depend on it.

A SIGKILL surfaces in Wait as a Killed outcome, so Wait has to ask whether the flag's set ended the worker and report Stopped with the message "the worker process was stopped". If the worker had ended already, the send fails, so the set does not claim the end and the real outcome stands. A flag that is already set when Watch is called kills the worker at once. Because the wait's looks object now holds the pidfd, it must be destroyed before the pidfd is closed in StartAndWait. Holding it in a std::optional makes that order explicit. Unwatch also clears the worker, and the header comment on the worker launcher should describe the new behaviour.

The test should pin down the promise itself rather than a timing. The stopper waits for four looks and for the caller to sleep in poll. It then opens a pidfd on the caller's single child, sets the flag, and polls that pidfd for up to 20000 ms for the worker's end. Meanwhile the caller's look callback, once it sees the flag, blocks on the shared lock until the stopper marks it released. So no look of the caller's can end the worker, and an end seen by the stopper's poll must come from the set. The checks are that the worker was found, that it ended within the wait (failing with "the worker ran on until its caller looked"), and that the outcome is Stopped, printing outcome.Message on failure.

This removes ProcessCpuOf and the processor-time bookkeeping, and the test needs poll.h, sys/syscall.h and unistd.h. The cap of more than 2000 looks stays as a way out for a caller whose flag never comes.